Remembered input and output devices are matched by name only once, when the game starts, and the matching cannot tell apart two devices that share a name. Devices that appear, disappear or move while the game runs should be handled the same way. Picking one of two equally named devices should stay picked. A lost stream should come back once its devices return, and a missing device should fall back to Default.

At the moment Settings::start does two jobs. It loads the settings file, and it also picks the remembered devices out of a device list it is handed. It uses its own device_number, which returns the first exact match, or 0. A remembered name that is not listed falls back to "Default", or to device 1, with a line on the error stream. This happens once at start, against a plain vector of names. Nothing there knows which of two equal names was picked, or that the list changes later. The sound module keeps its own number_of lookup, and that is about to become name-aware choice that survives refreshes and a watcher thread.

I am moving device choice into the sound module as choose_remembered_devices, next to device_numbers. That keeps a single place that owns device names and how they are matched. Settings::start then only sets file_path and loads current, and it takes no arguments. Callers of start need updating so they pass the remembered names to the new sound call. The fallback behaviour should carry over unchanged: an empty name leaves the device alone, and an unlisted one goes to Default with one error line. Tests should cover the first of equal names, the fallback, and the empty-name case.